Rendering a large image into sound runs on one core, so on a multi-core machine a big render leaves most of the processor unused and takes longer than it should. Large renders should spread their oscillator work across spare cores. Small renders should stay as they are, where extra threads would cost more than they save. The number of helpers should be adjustable, including turning them off. Separately, a render whose working buffers cannot be allocated should not bring the program down. It should stop cleanly, close any open soundfile and tell the user there is not enough memory.

Today renderImage does everything itself. It ignores re-entrant commands through engineBusy, checks the command range, sets the busy flag, and then runs the slice loop on the calling thread. It builds a SliceSetup with the kernels, sine table and seed. Nothing in it can hand work to another thread. Nothing in it catches std::bad_alloc either, even though it allocates vectors sized from the plan, such as the chunk buffer of chunkSize values. So an exception can escape while a soundfile is open and renderInProgress is still set.

I'll add a worker pool through FrameWorkers and pass it to the slice code through two new fields, setup.workers and setup.rows. The slice code can then split rows across threads. Whether helping pays off depends on the frames per slice, rows times samplesPerPixel. I'll set the cut-off at 32768 frames, below which waking helpers costs more than it saves. Soft sweeps also get no helpers on the automatic path; that path probably isn't split yet. With no explicit choice, the automatic count is hardware_concurrency minus one, capped at 3, and zero when there are fewer than two processors. setRenderHelpers lets a caller pick a number, including 0 to turn helpers off. Any negative value means automatic again.

I could create threads per render, but I'd rather keep one pool for the whole run. That saves start-up cost, and whatever the pool learns about a busy machine carries over to the next render. KeptWorkers holds it behind a mutex. A render takes it with try_lock rather than lock, so a render on another thread simply runs without helpers instead of waiting. The pool is rebuilt only when its thread count differs from helpers + 1. If allocating it throws bad_alloc, I unlock and fall back to no helpers. The lease is a small RAII struct, so the lock is released on every exit from the render, exceptions included. give only unlocks when a pool was actually handed out, which matters because take returns nullptr both when it didn't lock and when it bailed out.

For memory failure I'll move the body into an internal render function. renderImage keeps the busy check, the command range check and BusyFlag, and wraps the call in a try that catches std::bad_alloc. In the handler it closes the soundfile if one is open (closeSoundfile with 0), clears renderInProgress, sets the status text "Not enough memory to render this image!" and returns 0. The busy flag resets through its destructor as before. I still need to confirm that closing with a count of 0 leaves any existing file untouched. The new output tests suggest ten values or fewer keep the old file.

Elsewhere, SliceSetup needs the workers and rows fields. The slice stepping has to split rows among workers. The SIMD kernels are being reshaped as well; sineValues now takes packed table words instead of gathering them itself. The header needs setRenderHelpers declared.

Tests should check that rendered output is identical for 0 helpers and for several, so splitting must not change a single sample. They should check that a small render stays correct with helpers forced on. They should check the memory-failure path's return value, status text and cleared flags. The existing numbers in the engine test, 366 samples per pixel and the chunk writes, should stay the same whatever helper setting is in force.